The colour modes (fades, sepias, mono, negative) have a plain form and a hand-written AVX2 form, but both are loose, externally visible functions that the rest of the program has to pair up and choose between. The vector form is also still called "wide", unlike the "vector" naming we are moving to, and its helper headers now live under the simd folder. I want the colour modes to declare their forms the way the other effects now do: one entry that names the file, describes each form in words, and keeps the individual forms private to the file. Behaviour and output must not change.

Today the file keeps its per-pixel functors and the lane kernels (FadeKernel, TonedKernel, NaturalSepiaKernel, MonoKernel, wrapped by Chunked and run by RunKernel) inside an anonymous namespace. That namespace closes just before ColorModeRowsPlain, so ColorModeRowsPlain and, under KORVANE_WIDE_X86, ColorModeRowsWide have external linkage. Probably they are declared in kernel_paths.h and something outside picks one. The includes still point at effects/digit_sums.h, ieee_double.h, kernel_paths.h and planar_chunks.h. Those headers are moving under effects/simd/, and the shared kernel header is becoming effects/simd/kernels.h.

The need is consistency with the other effect files. The grey-plane and outline code, and the vignette and contrast code, are being changed the same way. In those files the "Wide" functions become "Vector" functions, the guard becomes KORVANE_VECTOR_X86 and the target attribute becomes KORVANE_VECTOR_TARGET. Where a file has both forms, one simd::Kernel object built from __FILE__, a short description, the plain function and KORVANE_VECTOR_FORM(the vector function) replaces the pair of public functions. I do the same here. I rename every KORVANE_WIDE_* use to its KORVANE_VECTOR_* counterpart and ColorModeRowsWide to ColorModeRowsVector. PlanarRowsWide becomes PlanarRowsVector, which the simd planar-chunk header has to provide under that name, just as SplitPixelsVector is now used by the grey-plane code. I also rename the inner namespace from wide to lanes so the word "wide" leaves the file. I then move the anonymous namespace's end past both forms and the new ColorModeRows kernel, so only ApplyColorMode stays visible.

I could instead keep the two functions public and only rename them. But then every caller keeps doing its own choosing, and the descriptions of what each form does would live far from the code they describe. Putting the description strings next to the kernels keeps them honest. The plain description names the pixel functors on chunks of planes, with the negative as a pixel loop. The vector description names the byte shuffles, the 6-bit digit sums in 16-bit lanes, and the negative as the same pixel loop compiled for AVX2.

Some edge cases need care. The kernel is typed as simd::Kernel<decltype(ColorModeRowsPlain)>, so ColorModeRowsVector must keep exactly the plain signature: rows, width, height, mode and monoColor. When KORVANE_VECTOR_X86 is not defined, ColorModeRowsVector does not exist, so KORVANE_VECTOR_FORM must drop its argument in that build. I need to confirm that in kernels.h rather than assume it. The kernel object is a namespace-scope object with a constructor. If it registers itself anywhere at start-up, I still need to check that ApplyColorMode is never reached before static initialisation has run.

Other code has to follow. ApplyColorMode must call through ColorModeRows instead of naming the plain or wide function, and I still need to check its body. Any old declarations of ColorModeRowsPlain or ColorModeRowsWide in a header must go. Any test or benchmark that called them directly must switch to the kernel's interface. Nothing else in the file's arithmetic changes. The weights, the Clamp255 function and the mode switch stay as they are.

A test should pin down that, for every mode and for some mono colours, the plain and vector forms write identical bytes. It should cover widths that are not a multiple of kChunk, widths below one chunk, and a height of one. It should also check that a build without the vector guard still compiles and runs the plain form, and that ApplyColorMode's output is unchanged from before.